Three UI test files each count the pages of a printed PDF, and each carries its own copy of the same regular expression to do it. The copies can drift apart. There should be one shared page-count helper that all these tests use, so the check stays consistent everywhere.

Today the PageExport test counts pages inline. It reads the printer output with ReadAll, turns it into Latin-1 text and counts matches of "/Type\s*/Page[^s]". The graph-printing tests and the graphical-viewer tests each define a local PdfPages function with the same pattern, which returns -1 when the file will not open. That is three copies of one heuristic. The [^s] exclusion, which keeps the "/Pages" tree node out of the count, is easy to get wrong in one copy and not the others.

I'll move the function into a shared test header, pdf_pages.h, as testing::PdfPages. The two files that already call PdfPages can keep their call sites and just add a using-declaration. The PageExport assertion becomes PdfPages(printer.outputFileName()) == 3. With the inline use gone, QRegularExpression is no longer needed in any of the three files. I still need to check whether ReadAll is used elsewhere in the PageExport test before removing anything it depends on. The existing page-count expectations, including the 3 here, should pass unchanged.